Code completion gets noticeably slow on long input lines. Before the walk starts, gathering the tokens up to the caret seems to cost far more than a single pass over the line. The completion core should handle a long line in time proportional to its length and give exactly the same candidates it gives now. Its debug trace is also set up awkwardly today: the log goes to the constructor, but which parts get written is controlled by public flags changed afterwards. It should be possible to choose the log and all the trace parts together when the core is built, and existing callers should keep working unchanged.

Today `CollectCandidates` seeks the stream to `tokenStartIndex` and fills `tokens` by calling `stream->LT(k)` with a growing `k`. It stops at the token whose index reaches `caret_token_index`, or at EOF, and then seeks back to `current`. As I understand the buffered stream, `LT(k)` walks forward k tokens from the current position on every call, skipping off-channel ones. That makes the loop quadratic in the number of tokens before the caret, which is the slowdown on long lines. The fix is to always read `LT(1)` and call `consume()` after each token that does not end the loop. Each step is then constant work, and the stream's final position does not matter because the existing `seek(current)` restores it. I check the order inside the loop: the break on caret or EOF comes before the consume, so I never consume past EOF. The token sequence should be identical, since `consume` moves to the next token on the channel just as `LT` counts them. I still want to confirm that for hidden-channel tokens.

The trace settings are four public bools (`showResult`, `showDebugOutput`, `debugOutputWithTransitions`, `showRuleStack`) next to a private `log` pointer. I am putting them into one options struct that holds the log and the switches, with the same defaults: everything on, nothing written without a log. A second constructor takes that struct. The existing constructor keeps its signature, including `log = nullptr`, and delegates with only the log filled in, so its behaviour does not change. Removing the public bools breaks any caller that sets them after construction. Those callers need a look and have to move to the new constructor.

Almost every debug line repeats `log != nullptr && showDebugOutput`. One small predicate, `traceEvents()`, states that once. The summary in `CollectCandidates` still checks `showResult` on its own, and `printDescription` still returns early on `showDebugOutput` alone. Its caller in the pipeline loop only calls it when a log exists, so that behaviour stays as it is.

`processRule` has grown long, so I am splitting it along the seams it already has. The lazy follow-set cache lookup, keyed by parser type name and start-state number, becomes its own function. The at-caret collection, either a preferred rule or the tokens of each follow set, becomes a second one. The per-transition switch becomes a third, which pushes onto the pipeline or records candidates. I am keeping the shortcut map, the early exit for a rule that can neither start with the current token nor be passed empty, and the pipeline loop itself in `processRule`. That keeps the control flow readable in one place. Making the rule walk iterative instead of recursive would be a much bigger change and is not the problem here.

In the transition helper I read the current token's type only on the branch where the entry is before the caret. The old clamp with `std::min(e.TokenIndex, caret)` is then not needed, and the index stays in range. Ignored token types still count when deciding whether a label is a single type, as before. I am adding a comment there, because skipping that is an easy mistake. Copying `set.Path` into a local before `translateToRuleIndex` served no purpose, since the function takes a const reference. `indentation` is still passed by value into nested `processRule` calls, so nesting depth in the trace does not change.

Tests should check that candidates (rules, rule paths, tokens and their following lists) are unchanged on representative inputs. They should include a long single-line statement, a caret at EOF, and a caret on the first token. They should also check that the stream index after `CollectCandidates` equals the index before it. Finally, they should check that with a log attached, the old constructor and the new one with default options produce the same trace text, and that switching off one part removes only that part.